On Windows, when the program asks the system to open a document or web address and that fails, nothing happens. There is no message and no explanation, and the caller only gets a bare failure flag. Opening the compiled help file fails the same way: if the .chm is missing or no help viewer is installed, the user sees nothing at all. We want both cases to tell the user, in a message box, what could not be opened and why. The reason should be in plain words, such as "no program is associated with this kind of file" or the system's own "file not found" text, so the user can fix the problem.

Right now ShellOpen calls ShellExecuteW and returns whether the result is above 32. Everything at or below 32 is an error code, and it gets thrown away. HtmlHelpDisplayTopic returns void. It calls HtmlHelpW only when the function can be loaded and ignores what that call returns. So a missing help file, a missing hhctrl.ocx, or a viewer that refuses the file all look exactly like success. The Qt wrappers in WindowsShell and WindowsHelpViewer just call through and have nothing to report.

I'll give both functions an out-parameter for the reason, and make HtmlHelpDisplayTopic return bool. The win32 layer stays free of Qt: it fills a std::wstring, and the Qt side decides how to show it, probably through the existing reportCouldNotOpen with the prompter. For ShellExecuteW's codes I'll write a small mapping. Zero means out of memory or resources. The SE_ERR_ values are the shell's own codes, so they get their own wording, and the three DDE failures are folded into one message. Every other code is a system error code, which the default case hands to the existing win32::ErrorText from the console helper.

HtmlHelpW gives no useful reason for a missing file. So I'll first check GetFileAttributesW, and if it fails, use ErrorText(GetLastError()). After that comes the "viewer not installed" case, and finally the case where the HtmlHelpW call itself returns null. The Qt side should also pass an absolute path with native separators, while leaving addresses with a scheme untouched, so the message names the file the way the user knows it.

The tests should run under wine and pin down three things. A missing file must produce the system's wording, which I'll match loosely as "not found" or "cannot find" because Windows and wine phrase it differently. A file with an unregistered extension must produce exactly the no-association text. A missing .chm must be reported as not found. The Shell and HelpViewer header comments also need rewording, since they currently say failures are left to the system.